The UI can pause, resume and cancel downloads, but it cannot retry a failed, canceled or paused task or take tasks out of the list. Finished or unwanted entries pile up and stay in the journal. Users need to retry, to remove one or several tasks in any state, and to undo the last removal.

The UI's EngineOps struct only carries pause, resume, cancel and add as std::function hooks, which the link fills from the engine. The engine already has retry. It is also gaining remove, which returns a TaskList::Removed value holding the entry, its prior state and its status, and put_back, which takes that value and returns bool. So this header needs a retry hook, a remove hook that takes a vector of ids so a multi-selection can go in one call, and an undo_remove hook that returns bool. The link has to remember what the last removal took, so I'm adding a m_removed vector of TaskList::Removed beside the cached snapshot. It is cleared on each new remove and on stop.

For undo, put_back fails while the run that the removal stopped is still ending. So undo_remove keeps whatever could not be restored yet for a later try and reports true only once the vector is empty. Unknown ids give an empty entry and are not stored. Tests should pin down a few things: remove followed by undo brings tasks back in id order; done and error tasks keep their state and every other state comes back paused; and an undo attempted during a live thread returns false until that thread ends.